When an image holds two entries of the same name, the later one silently overwrites the file the earlier one wrote in the same run, and the user never learns that anything was lost. The tool should print a note on standard error naming the entry, and the disk and image the earlier file came from. The note must not make the run fail. Users also need `--skip-old-files` to leave existing files alone without complaint. The options tests should pin this down, along with the rest of the tool's newer output: image names in messages, JSON `image` fields, fuller version text, and the new help entries.

Today `RunRows` takes a row's expected standard error and infers the exit status from it: an empty `err` means status 0, and anything else means 1. That rule holds only while every line on standard error is a complaint. Once the tool notes that an entry replaced a file written earlier in the run, a plain extraction of `kSample` prints two lines and still exits 0. The rule would then demand status 1 from runs that succeed.

One fix is to give `Row` an explicit status field. That would force every row in the file to state what `err` already implies, and most rows would carry noise. Instead I want to derive the status from the text. A small `Complains` helper counts the newline-terminated lines in `row.err` and the occurrences of ": replaces the file written for ". It treats the row as failing only when there are more lines than notes. Counting works on the raw row text before `Lines` converts it, so line endings do not matter. The risk is a complaint that contains that phrase. None does, and the phrase is specific enough that I accept the risk. The comment on `Row::err` should say that notes are set aside.

In `kSample`, two `GAME.BIN` entries meet on disk 1, and a third on disk 2 replaces the second. I capture both notes once as `kReplaced` and reuse it across the `-C` and `--directory` rows. Where fewer entries run, only the disk-1 note should appear. That covers `-d1 -d3`, and also `-D`, where disk folders keep disk 2 apart. In the `-D` row that finds `disk02` to be a plain file, the note comes before the not-a-folder complaints. The clean case elsewhere that expected silent replacement no longer fits and goes.

The keep-old-files test grows into one about taken names. It opens with four cases. A plain run with a stray file already present replaces files quietly and notes only same-run replacements. `--skip-old-files` leaves the first `GAME.BIN` in place with nothing on standard error. With `-d 2`, it leaves a pre-existing `NOTE.TXT` untouched and says nothing. `-k` still complains for each kept file. The skip rows must exit 0 with empty `err`.

Other output has moved, and the expectations here must follow it:
- **Messages:** disk-level messages now carry the image name ("d88unpack: disk.d88: disk 7: …"). `kNoDirectoryOn4` becomes `DiskLine(4, kBlank)` now that the blank disk gets its own reason.
- **Listings:** a listing no longer prints a "[Disk A]" header for the disk with no directory.
- **Complaints:** the missing-data and missing-record complaints take an extra value for where the damage lies, and the is-the-image complaint names the image path given ("out/disk.d88").
- **JSON:** every record gains "image". The blank disk reports a null number and letter with a reason, and the reasons name the track and sector.
- **Version and help:** the version text gains copyright and licence lines. The help must list `--skip-old-files`, `-i, --ignore-case` and `--salvage`.

The tests should pin down several things: the exact note text for same-disk and cross-disk replacement; status 0 when only notes appear; status 1 as soon as any real complaint joins them; and the silence of both `--skip-old-files` cases. Whether `Says` formats the replacement notes to match the tool byte for byte still needs a look in the shared helpers.